The file sets the exFAT test helpers build carry no set checksum, so no fixture looks the way a real volume writes it. The walker cannot be tested on using a set's checksum to tell a file entry with a damaged type byte from noise. Fixture sets should carry the checksum the system would write.

Today `fileSet` writes the file, stream and name entries and returns with the file entry's checksum bytes (offsets 2 and 3) left as they were. The walker is about to check a set's checksum when a first entry's type byte is odd but a stream entry follows. That only means something in tests if fixtures hold correct checksums. So I'll add `setChecksum` and have `fileSet` write its result at offset 2 as its last step, after the names are in place. I'll also declare it in the header so tests can call it.

The sum covers the secondary count plus one entries, read from byte 1. I'll cap it at `set.size() / 32` so a short buffer isn't overrun. It skips bytes 2 and 3 and uses the rotate-and-add step. I take each entry's first byte with 0x80 set, as if every entry were in use. A deleted set then keeps the checksum it had when it was live, which is what the walker should rebuild.

The tests should pin down that damaged type bytes (0x00, 0x84, 0xFF and others) still give a whole set marked odd. Flipping a time byte as well should break the checksum, so that set is read only by its stream and name entries.